The main window is currently the only way other windows can reach shared services. The parameter-change dialog, the monitor windows and similar code include the main window's header directly and take a pointer to it. Because of that, none of them can be built or tested without the whole main form. Message boxes also get shown from deep inside the parameter-change logic. I want the main window to offer its services through an abstract host that dialogs and tests can use. Monitor-window handling and the shared font helper should be reachable without the main form, and behaviour must not change.

Right now the main form owns everything the other windows lean on. It holds the VantelFont helper, which picks Arial when that family is installed and otherwise Liberation Sans. It defines an abstract monitor window type and keeps `monitors_` as a plain collection of pointers, with `savedStates_` holding each window's state by index and `monitorTimersOn_` as a separate flag. Every operation on the monitors is a hand-written loop that skips null entries: starting the visible ones, stopping all of them, closing, toggling timers, minimising and restoring. The loop that restarts only visible monitors appears twice, once in the "Update to latest information" menu action and once in PowerSus1Resume. The stop-all loop likewise appears in both CancelRunningOperations and PowerSus1Suspend. `ShowMessageBox` takes a `QWidget*` owner, so anything that calls it has to know about Qt widgets and about TMainForm.

The cause is simply that there is no seam. The parameter-change dialog takes a TMainForm*, includes the main form's header, and centres itself over it. Its logic class calls the global message box from inside `Validate`, `Ok` and `WriteClick`. A test of the dialog therefore drags in the entire main window, and a test of the logic has no way to answer its questions.

My plan is to have TMainForm also derive from an abstract workspace host. I will mark the services the dialogs use as overrides: message box, monitor timers, minimise, cancel, edit mode, status panels, Sys, Inverters and IsOpenedByAnother. I will add `HostWidget()` for positioning dialogs. I will also add std::string versions of the panel text calls and a `ShowHelpTopic` entry point, so that non-Qt code can use them. The monitor collection moves into its own registry object, and the main form just forwards to it. I prefer this to keeping the loops in the form and exposing `monitors_`. Moving them gives the duplicated start and stop logic one home, and a dialog can get the monitor windows from the host without the form. VantelFont moves into its own controls header for the same reason.

`ShowMessageBox` now takes `void*` to match the host signature. The fallback owner then needs care. TMainForm now has two bases, and the receiving side probably casts the pointer back to a QWidget. So I will convert `this` to `QWidget*` before it decays to void*, rather than casting `this` straight to void*.

The registry has to keep the existing behaviour exactly. Null slots are skipped. `StartShown` starts only monitors whose widget is visible. Minimising saves each window's state so that restoring puts back that same state rather than a default. The timers-on flag has to follow `SetTimers`, because `MonitorTimersOn` now reads it from the registry. `FormCloseQuery` still turns the timers off before closing the monitors. On the dialog side, the parameter-change logic stops showing message boxes and instead queues decisions. The dialog settles these through the host's `ShowMessageBox` and suspends the link while a question is open. OK closes only when the logic reports that it is closing. TParamChg1 will take the host type and centre over `HostWidget()`. Other callers of the old TMainForm signatures, and the fields dropped from the header such as ActiveStationNo, still need a look.

Tests should pin down the registry on its own. `SetTimers` should update `TimersOn`. A minimise followed by a restore should bring back the earlier window state. `StartShown` should skip hidden windows, and cancelling should stop every registered monitor. On the dialog, a fake host should answer the range warning: OK gives the fallback value and closes, Cancel leaves the dialog open. A null owner passed to `ShowMessageBox` should end up on the main form.